Loading a font list that names an absurd number of entries (for example, many millions of tiny paths inside a file still under the size limit) makes every entry a record and can exhaust memory. Such a list should be refused as a whole, with a message to the user, before anything already loaded is disturbed.

Today Fill_List_From_LNL opens a LoadScope and stops workers first. It also bumps Fill_List_From_LNL_Count so that any older read running beneath it stops. Only after all that does it construct the LnlReader and start turning lines into records. If a list is to be refused for holding too many records, that check has to come before any of this. Otherwise a refused list would still clear the catalogue, stop a read in progress, or leave the list counted among the loaded sources. So I construct the reader at the very top, ask it whether it holds too many records, and return early.

On refusal I remove FName from F_Multiple_Loaded_LNL_ so it is not kept as a source, and I emit list_refused with the translated too_many_records_message. The count itself lives in the reader, which skips records that name nothing, so the catalogue only reacts to it. A test should pin down that a refused list leaves the catalogue and any running read untouched, and that it is not recorded as a source.